Parsing a JSON text in place, when the text has no backslash, leaves a NUL over every string's closing quote. The code undoes this only when the parse fails, by turning every NUL back into a quote, and that takes a pass over the whole buffer. After a successful parse the text stays changed. I want parsing in place never to change the text, whether it succeeds or fails, so that a second reading and the error positions always see the original bytes, with no repair pass.

Today parse_in_its_text wraps the writable buffer in a rapidjson::InsituStringStream and parses with kParseInsituFlag. With no escape in the text, each byte the reader copies while it reads a string lands where it already is. The only real change is the NUL that rapidjson puts over the closing quote. If the parse fails, the function calls std::replace across the buffer to turn NULs back into quotes. That works only because the caller has checked that the text had no NUL to begin with. If the parse succeeds, the NULs stay in the text.

Since every write would land on the same byte anyway, I would rather the writes not happen at all. I'll derive a stream from InsituStringStream whose Put only advances dst_. PutBegin and PutEnd still work from dst_, so the lengths the reader passes to the handler come out right, and the handler still gets copy=false pointers into the buffer. The cost is that those strings are no longer NUL-terminated. I need to check that the handler and Cursor go only by the length they are given and never read up to a terminator. rapidjson's StreamTraits specialization for the base stream does not carry over to a derived type. So I have to specialize it with copyOptimization = 1 for the new stream, the same way TextStream already has it, or the reader would work on the stream by reference instead of a local copy. With no NUL written, the repair, its buffer and size locals, and the reliance on the text having no NUL all go away. The comment can point to the stream instead.

A test should parse valid texts and broken ones and check that the buffer is byte-for-byte unchanged afterwards. It should also check that string values and keys come through to the handler with the right content and length. That includes empty strings, and strings that are immediately followed by more text.